The library header does not say in which order to poll a request's "pending" and "complete" calls. Asked complete-first, a request can finish between the two calls and look like neither, and the caller then misreads it. Callers need the safe order documented.

The header declares the request exports: IdentifyPagerProgrammer, ReadEEPROM, WriteEEPROM and VerifyEEPROM. Each has an is… query and an is…Complete query, but nothing says how they relate over time. A request goes from pending straight to complete, and is…Complete reads true only once. Or it goes straight to dropped when the programmer or the pager goes away. Each of these is a single step. A caller who asks "complete?" and then "pending?" can get no on complete. Then, if the request finishes before the second call, it also gets no on pending. That caller sees neither state and probably reports a failure for a request that succeeded. Asking "pending" first closes that gap. If the request was pending, the complete check that follows catches it.

I am writing this down in the header next to the request declarations rather than changing the library's state machine. The one-step transitions are the contract, so the ordering rule is all callers need. The roundtrip tests are growing rows where the pager is pulled as a write completes, or between two of a window's calls. A call observer in the binding lets a test change the device between calls. Those tests should pin down that each window polls in this order. Whether every window follows the order today still needs a look.